Every health check currently runs inside the request's context scope, which spawns a task of its own, even after boot has finished and the page no longer reads anything from that context. That is wasted per-probe overhead on a path hit constantly. After boot, health checks should skip the scope, while checks during boot keep it.

In handle_request, the Kind::health case always awaits context.scope(health(kernel)). The scope matters while the kernel is still booting, because the health page probably reads request context then. Once boot is done the page reads nothing from it, so the scope only costs a task per probe. I'll add a small helper, booted, that is true when settings.boot is absent, or when settings.booted is set and returns true. When it holds, health(kernel) is awaited directly; otherwise the scoped path stays. I'm leaving the reload and other branches untouched. The condition can't be inlined as a check of settings.booted alone, because a kernel with no boot step has no booted callback and must still count as booted.

The edge cases are a boot step with no booted callback, which must stay on the scoped path, and a callback that returns false. I still need to check that health itself doesn't touch the context after boot. Tests should pin down that health answers the same with and without a boot step, both before and after booted turns true.